Progress dialogs opened through the dialogs interface take a plain string, so their captions ("GatherText...", "Translating...", "CheckUpdate...") always show in English. They should be localizable, so the editor can look up a translated caption by namespace and key in the user's language. The tests should be able to check which text was requested.

Right now FakeDialogs::OpenProgress takes a std::string and stores it as RecordedProgress::DefaultMessage. That mirrors IDialogs::OpenProgress, which takes a raw string. Callers such as parloHelper's commandlet kinds pass literal English captions, and nothing carries a namespace or key a real editor could translate. The menus host already has a LocText struct holding Namespace, Key and Text. Rather than adding a second string overload or parallel key parameters, I'm moving LocText into a shared EngineLayer/Core/Text.h and making OpenProgress take it. The compiler then catches every caller that still passes a bare string.

For the fake, I'll keep DefaultMessage as the shown text so existing assertions on "GatherText..." keep passing. I'll add MessageNamespace and MessageKey to RecordedProgress so tests can pin the lookup identity. FCommandletKind, FCommandletTask::Name and OpenProgressDialog switch to LocText, and the direct test calls wrap their captions. Tests should assert the namespace "parloHelper" and each step's key. Keys differ from texts in some cases, such as GatherText versus CompileText..., so both need checking.